The fake board profiles used in tests describe counters, remote processors, GPIO banks and UARTs, but not the pin controller in debugfs. Tests need to model which kernels expose it and whether its pins file names each pin's GPIO line, so pin lookups behave per kernel.

Each entry in profiles() describes what a simulated kernel exposes: the GPIO bank order, the UART numbers, whether serial ports appear as their own devices, and where the units sit below /sys. None of it covers the control module's pin controller in debugfs. That leaves no way to test code that reads the pins file, and no way to test how it copes when the GPIO column is there or missing. I am adding two booleans to profile_def. pinctrl defaults to true, because every real board has the controller. pinctrl_gpio_column defaults to false, because the column only appears from 5.9 on.

Both kernel profiles in view, including mainline-6.12, get the column switched on. "bare" is meant to make every lookup fail, so it turns pinctrl off. With the defaults set this way, only the exceptions need spelling out. Whatever writes the fake debugfs tree probably needs to read these fields, and that still needs a look. Tests should check that "bare" gives no pin controller. They should also check that a profile without the column falls back rather than picking up a wrong GPIO.